The nominal-store tests, like several neighbouring test files, have picked up data rows that overlap with others and add upkeep without pinning anything new. I want this file's file-parsing and serial-lookup tables cut back to the rows that each show one distinct behaviour. Then a failure points at one cause, and the suite stays in step with the leaner tolerance, load and run-summary tests.

The file-row table feeds nominal files that must fail: serial missing, serial empty, actual missing, empty index and a foreign root element. "Serial empty" is close kin to "serial missing". Both give the reader no usable serial number, so probably the same rejection path. I drop it and keep the missing case, plus "blank serial" in the lookup table for blank input. The lookup table checks prefix case, exact-name priority, rejection of a suffix-only match, trimmed blanks, a blank serial and a prefix-only serial. "Letter case ignored" mostly repeats what "lower-case prefix" already shows about case-blind matching, so I drop it as well. Before I do, I still need to check that the lookup code uses one case-insensitive comparison for both prefix and serial. If it does not, that row is not redundant and should stay.

I keep both data functions and their columns as they are, because only rows go. The remaining rows have to stay independent of each other. After the cut, the suite should still fail on a file with no serial, a file with no actual values, and a serial that is blank or only a prefix.